The screen class can't be used without a full host object behind it. It calls back into the program for several things: whether the background should be filled, the value of "$bgcolor", profiler section timing, and presenting the frame in the window. Because of this, drawing a frame drags in the virtual machine and the window. Tests have to build a fake host, and the screen cannot be reused or reasoned about on its own.

The screen should only draw. The caller should tell it what each frame needs, and the screen should hand the resulting frame back. Nothing visible should change: the same colours, the same depth order, and the same timed sections.

Today TScreen holds a ScreenHost reference and calls it throughout DrawAll. It opens and closes the fill-background section, asks SkipBackground, and reads GlobalInt("$bgcolor"). It then brackets the display list with a second section and the presentation with a third, and ends by calling host_.Show. PrepareScreen fills white and calls DrawAll. ShowBusy draws the blinking block and calls Show directly. The section numbers 48, 49 and 50 live as private constants in the screen's source. The host interface mixes things that are plainly the program's business (boot state, VM globals, the window) with pure drawing.

These dependencies have different shapes. The skip decision and the colour are really one value for the frame: either a colour or nothing. So I want a small per-frame settings struct holding an optional background Colour, where "none" means the prepared white stays. It should also hold a nullable Profiler pointer. Presentation I want to invert. DrawAll, PrepareScreen and ShowBusy return the PixelView that the selected method shows, and the caller presents it. I considered keeping a slimmer callback interface instead, but a returned frame is easier to test and removes the screen's last reason to know about the window. LastFrame already records the frame, so a private Shown helper that stores last_frame_ and returns it replaces the old Show.

For timing I'll use a scoped span from the platform profiler. That needs the section constants to move into platform/profiler.h (kSectionFillBackground and the others), and the span has to tolerate a null profiler. I'll check that. The span also fixes a quiet bug in the old test double, which ignored EndSection. Now each section must be visibly begun and ended, and in order. The present span has to cover the copy for method A and the return. Declaring it last in function scope does that. I can also collapse the switch: B returns the off-screen view, A blits into display_ first, and A and C both return the display view.

ShowBusy has an early exit when it is neither forced nor active. It should return an empty view there, and the caller must present only frames with non-null pixels. The busy indicator takes no settings, since it neither fills the background nor is timed. PrepareScreen needs settings only to pass them to DrawAll. The mask with 0xFFFFFF stays on the background colour, because the colour may come from an arbitrary script integer.

On the program side, ScreenShell now takes the window, clock and profiler. It builds the settings itself: the background is read from "$bgcolor" only when not booting and the page is ready, with 0 if the global is missing. It presents non-empty frames, and it exposes DrawFrame, PrepareScreen and ShowBusy wrappers. OnResize switches to DrawFrame. Every other caller of the screen's drawing methods probably needs to move to these wrappers, and I'll have to search for them. The header drops <string> and adds <optional>.

The tests should drop the fake host for a recording profiler plus a helper that copies a returned frame. They should pin down the following. The filled background colour appears at the corners. Depth order holds, with depth 0 drawn over depth 5. The frame is 560 by 384. The profiler sees exactly 50, -50, 48, -48, 49, -49. With no background, the prepared white stays behind the sprites. ShowBusy without force while inactive returns an empty frame.